The server's sweep timer fires on a fixed period from the moment the server starts until it stops, even when no client is connected. An idle host therefore keeps waking up periodically for no reason. The sweep should only run while at least one connection is open and go quiet once the last one is gone. Idle-timeout enforcement must keep working unchanged: a client that connects after the host has been left alone for a while must still be closed once it goes idle, every time this happens.

Today `start` arms `timer_fd_` with a periodic `itimerspec`, and it does this once. The period comes from `sweep_period_ms(timeouts_)`. The timer is registered with epoll alongside the stop event and the listening socket, so the timer expires forever no matter how many connections exist. Each expiry lands in `sweep()`, which walks `connections_` under `connections_mutex_` and calls `expire` on each connection. With an empty set, that is pure wasted wakeups.

My plan is to keep the timer fd registered in epoll but leave it disarmed at start. A new helper, `set_sweeping`, either loads the periodic value or zeroes it out. It records the state in a `sweeping_` flag, and both the helper and the flag are guarded by `connections_mutex_`. In `accept_all`, while the lock is already held, I start the timer if it isn't running before inserting the new connection. If `timerfd_settime` fails there, I don't create the connection at all, because an unwatched connection could never time out. In `sweep`, after expiring connections, I stop the timer if the set is empty. I chose to stop it in the sweep rather than in `drop`, which keeps the change small. It also means the timer runs at most one extra period after the last close. Because the flag changes only under the mutex, an accept that races a sweep either sees the timer on, or turns it back on after the sweep turns it off.

One edge case matters. `sweep` re-arms the fd with `EPOLL_CTL_MOD` even after disarming it, and that should be harmless because a disarmed timerfd never becomes readable. The header needs the declaration and the flag. A test should connect, wait to be closed for idleness, then sit through several sweep periods with no connections, and repeat this a few times. That proves the timer comes back.